The Windows registry backend of TRegistry is wrapped at a narrower column width than the project's formatting rules now call for. Calls to RegQueryValueExW and RegSetValueExW are split across lines where they would fit on one, or split at awkward points. The result is that running the formatter over the tree produces churn in this file, and its layout disagrees with the INI backend and the tests. The file should match the project's current formatting exactly, with behaviour unchanged, so that future formatting runs leave it alone and real edits show up cleanly in review.

This file holds the Windows side of TRegistry: ValueExists, ReadInteger, ReadString, ReadBinary, WriteInteger and WriteBinary, all thin wrappers over RegQueryValueExW and RegSetValueExW on m_impl->key. Nothing in it is functionally wrong. The problem is purely layout. The long Win32 calls were broken to suit a narrower line limit, so argument lists spill onto a second line even where the whole call now fits. The sibling INI backend and several test sources are also being brought to the wider limit: IsReadableIni's ternary, FileFor's QFileInfo chain, WriteInteger's setValue, and the QVERIFY2 calls in the tests. Leaving this file on the old wrapping would keep the formatter rewriting it on every run.

The cleanest approach is to let the formatter decide every break rather than hand-tune lines. Hand-tuning would just be undone the next time someone formats the tree. Concretely, WriteInteger's RegSetValueExW call collapses onto a single line. ValueExists moves its break to after the && so the whole query sits on one line. The ReadString and ReadBinary loops and WriteBinary keep a continuation line, but now only the last argument or two wraps. In ReadInteger the condition breaks after the != operator, with ERROR_SUCCESS indented on the next line. That looks odd, but it is what the formatter produces at the new limit, and fighting it with clang-format off markers or extra parentheses would add noise for no gain.

The one thing I have to be careful about is that this stays a whitespace-only change. In ReadInteger the compound condition mixes != and ||, and moving the break must not change grouping. The expression is still the status comparison, then the type check, then the size check, joined by ||. Precedence is untouched because no tokens move relative to each other. The same holds for the && in ValueExists. I will not touch the do/while retry loops on ERROR_MORE_DATA, the buffer sizing, or the type checks against REG_SZ, REG_EXPAND_SZ and REG_BINARY. I will compare the token stream before and after, or at least diff the code ignoring whitespace, to confirm nothing else slipped in.

Alongside this, the other sources reformatted in the same pass need the same treatment. Some test files also get their include blocks rearranged by the formatter run. I should check that the reordered includes still compile, since a header such as mainformfixture.h or shell/trace.h may depend on something included before it. The settings test's QByteArray literal also needs a look. Its two adjacent string pieces are now joined on one line, but it must keep the explicit length of 20 so the embedded NUL bytes survive.

No new test is needed, because behaviour does not change. What should pin this down is that the existing settings tests still pass: every value round-trips, and unusable settings never stop a start. A formatter check in dry-run or error mode over these files should report no differences, so the layout stays fixed from here on.